The scene's unit keeps its settings and flags as separate loose globals, including the picture path, ball count, speed, password and move flags. I want this per-run state gathered in one place that the form, the saver harness and the tests all reach the same way. The frame test must keep checking ball motion against the configured count.

Today the form's FormCreate reads each registry value itself through TRegIniFile into namespace globals like PelloraUnit::BallCount and MaxSpeed. A file-local SettingsRead flag sits next to them. The timer and the tests read those globals directly. I am replacing them with a single state object reached through PelloraUnit::State(). Its Settings part is filled by ReadSceneSettings, and it also holds StoredPassword and SettingsRead. A function-local static gives one instance without a separate definition for each global.

Every reader has to follow. That includes this frame test, where the twin table advances each ball using PelloraUnit::State().Settings.BallCount, the saver harness's "not 100 balls" check, and the set-up tests. Callers in other files probably still need a look. The test should keep pinning that after 210 late-arriving ticks the twin and MainForm->Table() match frame by frame and FrameCount is 210. The count the twin passes should be the one the timer reads, or the comparison proves nothing.